When a panel's link closes, the timer handles the closed link without first reading what the panel had already sent on it. A transaction received just before the close is dropped, so a reported event is lost. Anything the panel sent before closing should be processed first, and only then should the link be handed over.

Right now Timer1Timer checks GetComPortState for each occupied slot and either calls LinkFoundClosed or calls DrainLink, never both. Whatever bytes arrived after the last drain and before the peer closed are never handed out, so a RealTimeTransaction sitting in the buffer disappears. The fix I want is to always drain the slot. I capture the handle and the closed state before draining, because draining may itself change the slot. Afterwards I call LinkFoundClosed only if the port was closed, the slot still holds the same PortHandle, and we are not ShuttingDown. That way I don't hand over a link that draining already released or replaced.

The test logs in a reader on north, feeds it a real-time message, closes the peer and ticks. It should pin down three things: the event is processed ("ProcessRealTimeEvent 12/5 port 1"), the slot's PortHandle goes to 0, and exactly one lost link is recorded for group "North".